Tests and ported code that drive ADO queries currently have to use this library's own idioms rather than the usual VCL ones. Query text is set through a single string setter instead of the `SQL()` string list, so statements cannot be built line by line. Parameters accept only an internal value type, so callers must wrap every literal, as in `int64_t{2}` or `std::string("%4%")`, and pass `{}` when there is no value. Code written the ordinary C++Builder way does not compile. The query and parameter API should take plain literals and `Variant` values, and expose the statement text as a string list.

In this statements test, nearly every query goes through the fixture's `Run` helper. It closes the query, replaces the text, binds one named parameter and opens the query again. Because `Run` takes a `data::Value`, each call site wraps its argument: `std::string("%4%")` for the week patterns, `int64_t{2}` for the status filters, and a bare `{}` when there is no parameter. One test also sets the statement text directly with `q.SetSQLText(...)` before reading `music_Position`. These wrappers appear in this file only because of the parameter type. A plain `"%4%"` passed as a `data::Value` probably either fails to convert or lands on the wrong alternative.

The fixture helper and the query header are being reworked. `TParameter` will hold a `Variant`, and its bound form will be worked out when the statement runs. `TADOQuery` will expose its text as `TStrings* SQL()`, backed by a string list, instead of as a single string. `Run` will take a `const Variant&` and fill the query with `SQL()->Clear()` followed by `SQL()->Add(...)`. Once that happens, this file has to follow. The literals can go in as they are: `"%4%"`, `2`, `9`, `3`. The no-parameter calls need an explicit `Variant()`, because a bare `{}` is less clear to read and may be ambiguous for the new type. The direct text assignment becomes `q.SQL()->SetText(...)`.

I could keep `SetSQLText` as a shortcut next to the string list. I'd rather not. Two ways to set the same text invites code that uses one and reads the other. It also gives the close-and-reparse behaviour two entry points to keep in step. The header comment already says that changing the text closes the query and takes the new text's parameters, so `SetText` on the list has to trigger exactly that.

The edge cases are mostly in the conversions. An integer `Variant` such as `2` is probably `varInteger` rather than a 64-bit value. It still has to bind so that `status=:a` matches the stored integers, returning "b" and "c" for 2, "a" for 3 and nothing for 9. A string literal has to stay text for the `like :a` patterns, not turn into a Boolean or a pointer. When `Param` is empty, `Run` skips `SetValue` entirely. So the empty `Variant()` is never bound, and only has to be passable. Reading `starttime` back as "14:00:00" does not depend on parameters, but it confirms the row cursor survives the new way of opening.

Other places need updating as well. The ADO tests need to use `SQL()->Add` across two lines, call `SetValue(12)` and `SetValue("所有%")`, and pass a plain `no` to `Locate`. The date-time parameter checks probably move to the new bound form. The dataset tests move to `FieldValues` returning a `Variant` array. Anything else in the project that calls `SetSQLText` or passes wrapped values to `SetValue` still needs a look.

The tests should pin down that every expected name list is unchanged after the switch: pending tasks in time order, the Friday set of six, the repeating tasks, music by status, music types and the slot order. That shows the `Variant` parameters select the same rows the wrapped values did. They should also confirm that `SQL()->SetText` followed by `Open` reads the single `music_Position` row, which proves that setting the text through the list takes effect.